In the dictionary window, pressing Enter in the query field closes the window as if OK were pressed. People often hit Enter out of habit after typing a word, and they lose the window. Escape also closes the window without saving its position and size. Enter should keep the window open and select the typed word, so the next word typed replaces it. Escape should close the window the way the close box does and keep the window rectangle.

Right now keyPressEvent looks for a plain Return or Enter, with no modifiers or only the keypad modifier. If a QPushButton has the focus, it clicks the button. Otherwise it calls accept(), which ends the dialog. Escape goes to QDialog::keyPressEvent, so it rejects the dialog. Neither of these goes through the close path that saves the rectangle. Only closeEvent reaches that path.

Plain Enter will click a focused button as before. When the focus is on m_editWord, it will select all of the text instead. In every case it returns without closing. I am handling Escape myself and calling close() rather than reject(). That sends it through closeEvent, so the rectangle is saved there. The result stays Rejected, and the existing rule about not saving while minimised still applies. Other key combinations still go to the base class.

The tests need to show that Return and keypad Enter leave the window visible and select "book". Typing "dog" after that should replace the text and look up "dog", and no ini file should be written. Escape should save the moved rectangle. The header comment of the ini test should change to match the new behaviour.